The contact dialog keeps a second name for almost every widget in its generated form: the class has its own pointer members (Image1, CmbGreetsMessages, CmbPlayWhen, the radio buttons, the check boxes and so on), and these are copied one by one from the form object when the dialog is built. That list has to be kept in step with the form by hand, and a missed entry leaves a null pointer. I want the dialog to reach its widgets only through the generated form, so each widget has one name. The dialog must behave exactly as it does now.

Today frmContact's constructor calls bindControls, which copies most widget pointers out of ui_ into matching class members: TabNotes, txtContactName, Image1, CmbGreetsMessages, CmbPlayWhen and about forty more. The rest of the class then uses those members. In this file that means HasPicture, showPicture and cmdRemove_Click, which work on Image1, and the two toolbar handlers, which work on CmbGreetsMessages and CmbPlayWhen. Each alias and its ui_ counterpart point to the same widget, so the copies add nothing but upkeep. That upkeep is the real trouble: the list in bindControls has to match the .ui file, and a missing line is only found when a handler dereferences null.

My fix is to write ui_->Name wherever the bare alias is used now. bindControls then has nothing to do, and once nothing reads the aliases their declarations can go. I could instead keep the aliases and have them filled in some other way, but that still leaves two names per widget. Going through ui_ is also what the code already does for widgets that never got an alias, such as ui_->lblSetContact and ui_->lblAnweringMode in alignRightToLeft. So this makes the class consistent rather than adding a new pattern. frmAnsweringMode has the same kind of alias block in its constructor, so I will clear that out in the same pass.

Using ui_ members in this file needs the complete Ui::frmContact type. The header probably only forward-declares it, because ui_ is held through a smart pointer. So this file now has to include ui_frmContact.h next to the other Qt includes, just as the constructor's file must already do. The other file that builds the ContactRecord needs the same treatment. Every flag, position and text() call there moves to ui_->, and I expect it already sees the generated header, though that still needs a look.

The types do not change. ui_->CmbGreetsMessages is the same QComboBox* that the alias held, so ShowGreetCreator, FillCombWithFileTitles and FillCombWithFiles receive the same object as before. Image1 is still a label, so pixmap().isNull(), setPixmap and clear() all behave as they do now. The count() == 1 checks that refuse to delete the last greeting or the last sound file stay the same. So do the early returns when the name is empty, and the StopPlay calls before any edit. One call to FillCombWithFileTitles grows past the line width with the longer name, so I will wrap it; that is formatting only.

The main risk is missing a use somewhere. An alias that is still referenced anywhere in the class keeps its declaration alive, and if I remove the member while a use remains, the compiler will say so. I plan to delete the declarations from the header and let the build find every leftover. For now I will leave bindControls as an empty function, so the constructor's call and the header declaration keep working. It can be removed later if nothing else relies on it.

A test should pin down that behaviour is unchanged, not the refactor itself. It should construct the dialog, load a picture through showPicture, check that HasPicture is true, then call cmdRemove_Click and check that HasPicture is false. It should fill the greeting combo with exactly one entry, ask to delete it, and check that the entry is still there. And it should set a few controls, call BuildRecord, and confirm the record carries the same values it did before. Those checks also catch any widget that ends up bound to the wrong ui_ member.